When a county-level name ends with 县 but OCR reads that final character as 币, the address correction probably leaves 币 in place. For example, "湖北省宜昌市远安币" should come out as "湖北省宜昌市远安县". Counties need the same repair that cities already get, so that addresses at county level are also cleaned.

The RewritesMisreadDivisionNames table already covers 币 standing in for 市 at the end of a matched name ("湖北省武汉币" becomes "湖北省武汉市"). That suggests the suffix repair is written around 市 in particular. A county such as 远安县, under 宜昌市, probably goes unrepaired today. Either the 币 confusion is mapped only to 市, or the fix looks only at city-level names. I still need to check how the correction code decides which suffix a misread character stands for.

I think the right approach is to decide the suffix from the matched division's real name, rather than hard-coding 币→市. Then 远安 followed by 币 takes 县, because the county's own name ends in 县. A blanket rule that swaps 币 for 县 would break the existing 武汉 case. The new test case fixes the county path, with the province and city already present. The existing 武汉币 row must keep passing, so the city behaviour cannot regress.